When the dataset posts, inserts or deletes a record while grouping is on, the grid reacts to the table's record-view notice by finding its current row again, and this can move the dataset's current record while that operation is still running. The grid should keep its row, but leave the dataset where it is until the operation finishes.

Today TGridDataGroupsX::RecordViewChanged forwards each notice to the tree (RecordInserted, RecordChanged and so on). The tree change then reaches TGroupingCursorX::TreeChanged, which looks up current_ again by its flat visible index. Nothing tells the cursor that it is running inside such a notice. So if it goes on to sync the dataset to the node, probably through SyncDataSetToNode and SetRecNo, it repositions a dataset that is still inside Post, Insert or Delete. I want the groups object to mark the span of a notice, by setting a flag on entry and restoring it on every exit path. It should expose that flag through a read-only InRecordViewChange(). TreeChanged can then check it and hold syncing_ raised while it re-finds the row, so the row is still found but the dataset is left alone.

The cursor already has a file-local ScopedFlag for exactly this save-and-restore pattern. Rather than write a second copy in data_groups, I will move it to a shared header as ScopedFlagX and switch the cursor's existing uses over to it. Because TreeChanged only raises syncing_ when a notice is active, I need an optional scoped flag there, not an unconditional one. I am also moving TSortOrderX out into its own sort_order.h header, probably so other code can use it without including this header. Because this header includes sort_order.h, every current user of TSortOrderX that includes this header still gets it. A test should post and delete records while grouped, and check that the dataset's RecNo is not moved during the notice but the grid's row still follows the record.